Binding values for the readings of a supply still goes one value at a time, and a caller that wants a Null to stand for a default value has to rebuild its whole value list first. The readings should bind all values in one pass and accept, per position, a value to use in place of a Null. Every value must still be stored with the same type and bytes as before.

Right now `exec` in `LettureFornitura` loops over `values` and calls `core::db::lega` for each parameter. It clears the bindings first when fewer values than parameters are given. `esegui` just forwards to `exec`. A caller that wants a Null in one position to become, say, 0 or a fixed text has to copy and patch the list on every call. I'm adding an optional `alPostoDiNull` pointer to both methods. It defaults to nullptr, so existing callers are unaffected. `exec` hands it to a new `core::db::legaTutti`, which binds every value in one go, and `esegui` passes it on to `exec`.

`legaTutti` writes the texts' UTF-8 bytes into a caller-owned `std::string` and binds them as static. That means each prepared statement needs its own buffer that lives until the next execution, so `Preparata` gets a `testi` member. The buffer can grow partway through a row and move texts that are already bound. When that happens, everything is bound again. A test should compare a row bound all together against the same values bound one by one. It should cover Null, empty, long, non-ASCII and lone-surrogate texts, embedded zero, numbers, dates and bytes. It should also check that Null replacement works and that the buffer is reused on a second row.